A picture placed in a stationery's header or footer is sized only to the page's text area. That lets it grow taller than the space between the text and the sheet's edge, so it covers the body text. Header and footer pictures should fit within their own room on the page.

Today frmStationeryDesign::headersAndFooters passes pictureArea(false) to frmHeadersFooters as a single area for both editors. That area is the text's width and probably the text's full height. The header and footer, though, are drawn half an inch off the sheet's edge in PagedTextEdit::drawHeaderFooter, using a local FromEdge. Their real room is the top or bottom margin less that distance, and nothing limits a picture to it. I take the margins from txcText->pageMargins() and keep pictureArea's width. The height of each room is the margin less the edge distance. To keep that distance in one place, I make it a public constant on PagedTextEdit, and drawHeaderFooter uses the same constant. That way the drawing and the sizing cannot disagree.

The dialog takes separate header and footer areas, because the top and bottom margins differ. A margin smaller than half an inch would give a height of zero or less, so I clamp the height to at least 1 pt. A test should paste a picture into each part and check that its height is at most its margin minus 36. For example, with a 72 pt top margin and a 54 pt bottom margin, the limits are 36 pt and 18 pt.